The channel-dialog tests each carry their own copy of the same scaffolding. The graph-settings dialog test, the channel-settings tests, the comment-editing test and the logic-channel test all repeat it: install a recording app host, open a document from a temp fixture, create and show a wave view, wire up the host, and tear it all down again. The two-analog-channel code-1 fixture is also built separately in several places. The copies have already drifted, for example in whether the document's path name is set. The setup should live in one place so that these tests stay consistent and new dialog tests are cheap to write.

Today the graph-settings test's Scene ensures the application exists and swaps in a CRecordingAppHost while keeping the previous host. It owns a CLmtrDoc and a CWaveView. It writes the bytes under a per-pid temp directory, calls OnOpenDocument, attaches the view, creates and shows it at 800 by 500, pumps, runs OnInitialUpdate, and sets mainWindow, frameKind and waveView on the host. Its default fixture is a 100-sample code-1 file with channels 0 "Inlet" V and 2 "Outlet" A. The destructor destroys the view, resets the view and doc, and restores the previous host. It also has an Ana helper. The other channel tests have the same block with small differences, plus a CChSetDlg.

I'm moving this into a shared header with a base scene that opens a view, a dialog-owning variant built on it, a WriteFixture helper and a TwoChannels(dataCount) builder. This Scene becomes a ViewScene subclass. Its constructors forward to TwoChannels(100) and to OpenView(WriteFixture("graphs.mem", bytes)). It keeps only its own dialog pointer, Open, Box and a destructor that destroys the dialog. The base classes have to own the teardown of the view and doc and the restore of the app host. They also have to own the helpers Ana and Head. I'd rather inherit than compose, because the tests reach view, doc and host directly and keeping those names avoids touching every test body.

Order of destruction matters. The derived destructor runs first, so the CGraphSetDlg, which holds a pointer to the view, is destroyed before the base tears down the view. That is the ordering I need. The original graph scene never set host.viewDocument or the document path name, while the ChSet scenes set viewDocument and all but the comment scene set the path name. If OpenView now sets them too, I should check that nothing in the graph-settings tests depends on their absence. It probably doesn't. The temp directory name is shared now, but fixture names stay distinct per test, so files shouldn't collide.

The other test files switch to ChSetScene and to the shared WriteFixture and TwoChannels. The LogicScene still clears the profile store before calling Open. No new tests are needed. The existing graph-settings and channel tests passing unchanged is what pins this down, especially Ana lookups and combo-box contents, which rely on the two-channel 100-sample fixture.